When an FTP provider keeps a connection open between operations, nothing happens on that connection while it waits. A server that drops idle sessions (vsftpd set to close after a couple of seconds, for example) closes it with "421 Timeout.", and the next operation has to log in again. That costs a round of login commands and shows up as churn in the server logs. Kept connections should stay alive while idle, at an interval the caller can configure, so that a later listing reuses the same session without a new login.

Today the test helper `ftpAt` fills in `ProviderOptions` with a connect timeout of 10s, a reply timeout of 20s and a worker count, and builds the provider from those. An idle kept connection sends nothing, so a server with a short idle limit ends the session, and the next command on it either fails or needs a fresh login. The earlier `FtpIdleServer` test shows that operations still work after such a close, but only by reconnecting. What I want is for the provider to send a NOOP on each idle kept connection once per keep-alive interval. I'll add a `keepAlive` field to the timeouts. Keeping it next to `connect` and `reply` fits the existing structure better than making it a separate option. The provider side, meaning a timer or wait per kept connection that fires NOOP, is in other files and still needs care. The NOOP must not race with a worker that picks up the connection for real work, and a failed NOOP should probably drop the connection instead of raising an error.

In the helper I'll add a `keepAlive` parameter that defaults to 60s, so existing callers keep a long interval and their behaviour shouldn't change much. The new test passes 300ms and a single worker, so there is exactly one kept connection.

The test reads the server's request log, via `REQUEST_LOG` from the peer values, and counts lines containing the quoted NOOP, the "421 Timeout." close and "USER ". After a first listing it waits, with a 20s cap, for eight more NOOPs than the baseline count. That wait is meant to last longer than the server's two-second idle close. It then checks that no new 421 has appeared, lists again, and asserts that the USER count is unchanged. Counting from baselines instead of absolute values keeps the test stable even though the log file is shared with earlier tests.